The program can check whether the PostgreSQL password file (PGPASSFILE, else ~/.pgpass) already holds a password for a server, database and user. It has no way to store one there. When a password is given, for instance during SQL import, the user has to edit that file by hand before later connections work without it. The program should be able to keep such a password in the file, written the way libpq reads it, so that libpq actually uses it. The file must stay readable by its owner only, and its other lines must be kept.

Today PgPassHasEntry does everything inline. It takes the path from PGPASSFILE, else the home directory plus "/.pgpass". It skips the file if group or others have any permission bits. It maps an empty or slash-prefixed host to "localhost" and resolves the port from the argument, then PGPORT, then 5432. It then walks the lines, skipping blank ones and comments. The first line whose first four fields equal the keys or are "*" registers its password as a secret text and returns true.

A writer needs exactly the same notion of path, host key, port key and "matching line", or it would store an entry that the reader, and libpq, never find. So I am pulling these into small helpers in an anonymous namespace: PgPassFilePath, PgPassHostKey, PgPassPortKey and PgPassLineMatches. PgPassHasEntry keeps its behaviour and builds a four-element key list from them. The new WritePgPassEntry uses the same helpers.

The main question is where the new line goes. libpq takes the first matching line, and wildcard lines count. Appending would therefore be wrong whenever an earlier "*" line already covers these values, because that line would still win. Deleting every matching line would be wrong too, since wildcard lines serve other servers or users. So I put the new entry where the first matching line stood. I drop only an old line whose four fields equal these keys exactly, and I keep every other line, including comments and blanks, verbatim. If nothing matches, the entry is appended. The fields go through the backslash-and-colon escaping that SplitPgPassLine presumably undoes, and a round trip through PgPassHasEntry is the check on that.

Several edge cases follow. An empty password is refused, since there is nothing to keep. The password is registered as a secret text at once, and the error strings never contain it. If the configured path is a symbolic link, I write into the file it names: the canonical path when the target exists, the raw link target when it dangles. That way the link itself is not replaced by a regular file. A missing file just means starting from no lines. Lines with fewer than five fields never match and are carried over unchanged.

The write goes to a QTemporaryFile in the target's directory, so the rename stays on one filesystem. It is set to owner read/write before any bytes go in, and it ends with a trailing newline. It is flushed and fsynced, then moved over the target with rename. Auto-removal stays on until the rename succeeds, so any failure leaves the old file as it was and no stray temp file behind. The resulting mode also satisfies the permission check in PgPassHasEntry. This needs QTemporaryFile, cstdio and unistd.h. The header gets a declaration with an optional error pointer. The caller, probably the SQL import form now reachable through ShowAdminWindow, still needs a look for how it reports the error.

Tests should point PGPASSFILE at a temp file and check several things. A new entry lands before an earlier wildcard line that also matches. An exact old line is replaced, not duplicated. Unrelated lines and comments survive. Colons and backslashes in values read back correctly through PgPassHasEntry. Socket hosts are stored as localhost, and the port falls back to PGPORT. The file ends with mode 0600. A symlinked path still points at its target afterwards. An empty password fails and leaves the file untouched.